Every C entry point in the library hand-writes the same try/catch. Each one lets the forced unwind of a dying thread through and swallows everything else into a failure return. Copies of this pattern drift apart, and each new boundary rule has to be added everywhere by hand. The alias validation functions, ValidateSignalsW and ValidateSignals, should share one boundary policy with the other C interface files and keep their current return values.

Today ValidateSignalsW wraps its whole body in a try block. It rethrows abi::__forced_unwind, because swallowing a thread's forced unwind aborts the process, and it turns anything else into 0. ValidateSignals repeats the same thing around its call to the wide version. This is why the file includes cxxabi.h. The same block appears in the MDF export, database build and data-file interface code, so I am moving all of them onto a shared AtCBoundary helper in foundation. It takes a failure value, or a callable that runs inside the catch handler, plus the work lambda, and it keeps the forced-unwind rule in one place.

Here the failure value is simply 0. Nothing before the output is written can throw except allocation, so there is nothing to clean up or report. That makes a plain value enough, not a handler lambda like the ones ExportDatabase and BuildDatabase need to log SQLite errors. Every return inside the lambda has to yield int, and the early `return 0` and the WriteOutput result already do. The lambda captures by reference, so assigning to aliasScript inside it still works. The cxxabi.h include goes away. Tests should check that both functions still return 0 on null or bad inputs and on a thrown exception. They should also check that a thread ended with pthread_exit or pthread_cancel during a call still ends instead of aborting the process.